When the database holds a price history table the program did not write — a view, unexpected columns, or event numbers that are not whole numbers from 1 up — every price command now refuses to touch it, and the message points the user to a way out. From the command line there is no way to move such a table aside today, so the user is stuck with no further imports or price changes. I want a command-line option, `--set-aside-price-history`, that renames the table aside and says plainly what it did, or that nothing needed doing. After that, the next import starts a fresh history.

The command line currently dispatches in runOnProgramDirectory on CommandLine::Kind. It handles import, history and undo-import, and parseCommandLine treats each option as a single mutually exclusive command by checking that the kind is still Window. The history code elsewhere now refuses a table it cannot trust and names the command that sets that table aside. That command has to exist here. The history header already provides setAsidePriceHistory, which returns the new name or an empty string, along with kPriceHistoryTable and kSetAsidePriceHistoryOption. I will parse the option through that constant rather than a literal, so the name in the refusal message and the parser cannot drift apart.

The new setAsideHistory opens the database the same way the other commands do and calls requirePartPrices first. Setting aside a history is pointless on a database without tblDetaljPr and its price columns, and every price command makes that check. I will not call hasPriceHistory beforehand. That function throws on exactly the untrusted table this command exists to remove, so the rename has to run without it. An empty return from setAsidePriceHistory means there was nothing of the history's name, and the output must say nothing changed rather than report a rename. Otherwise the output reports the old table name and the new one.

The new name comes from a database object, and the import's file path comes from the user. Both are printed to a terminal, so I pass them through withControlsEscaped, as the rest of the price reports now do. That includes the Problem::where of a failed import when the reader left it empty, which is why this file needs common/file_access.h. The help text gets a line for the new option in the same two-column layout. parseCommandLine rejects the option combined with another command, as it does for --undo-import.

Tests should pin down a few things:
- parsing the option alone yields SetAsidePriceHistory, and combining it with --undo-import fails;
- on a database with no history, the command prints the nothing-changed text and alters nothing;
- on a database whose tblPriceHistory is foreign, say a view or wrong columns, the command renames it, prints the new name, and a later import then succeeds into a new table;
- a database missing the parts price columns fails with the requirePartPrices error before anything is renamed.